The sliding-block puzzle still has its own coordinate type for piece positions (with Left/Top fields) and its own name for the effect that starts and stops the game clock. The other games and the shared code use a common point type with X/Y and a common timer effect, so the puzzle needs its own conversions and its own vocabulary. The puzzle should use the shared point and size types and the shared timer effect. Piece positions, legal moves, the win check and the clock must behave exactly as they do now, and the tests should show that.

Today the puzzle board keeps each piece's top-left corner in `PiecePos` as a `slider::PiecePoint` with `Left` and `Top` fields. The tests build on that type everywhere. `Shifted` moves a point by one cell (74 across, 71 down). `CellMap` turns positions into a 20-cell occupancy grid and returns nothing for an off-grid layout. `CellsFree` applies the plain cell rule. The game tests compare `PiecePos[i]` against `PiecePoint{...}` literals. The clock effect is `slider::RunClock`. Elsewhere the shared code uses a point with `X` and `Y`, and the puppy game's timer effect is becoming `RunTimer`, so the puzzle is the odd one out.

The fix is to drop `PiecePoint` and use `core::Point`. `PieceSize` becomes `core::Size`, which keeps `Width` and `Height`. I could keep `PiecePoint` as an alias, but an alias can't rename `Left`/`Top` to `X`/`Y`. A thin wrapper with conversions would just keep two names for one idea, which is the thing I'm removing. So every use switches to `Point`, and `p.Left`/`p.Top` become `p.X`/`p.Y`. The arithmetic stays as it is: the `- 6` offset, the `% 74` and `% 71` alignment checks, and the 302/361 right and bottom limits. For the same reason I rename the effect rather than alias it. Code that checks effect lists should see the same type name across games.

Brace order is the main thing to watch. `PiecePoint{Left, Top}` and `Point{X, Y}` both put the horizontal value first. That means `{80, 290}`, `{6, 6}` and the expected-start table keep their meaning without any edits to the numbers. I still need to confirm that `core::Point` is an aggregate in that field order, that it has `operator==` so `EXPECT_EQ` and the whole-array comparison of `PiecePos` still compile, and that gtest can print it in a readable way. The puppy tests used to carry their own `PrintTo` for `Point`. That one is going away, so readable failure output probably depends on the core type. That needs a look. The win test streams `other.X` and `other.Y` by hand, so its message stays clear either way. The initializer list of candidate points now fits on one line.

Other code has to follow. The board and game sources need the new types. `StartPosition` must return `Point`. The `PlacePiece` effect must carry a `Point`. The effect variant must hold `RunTimer` with equality defined. The window test swaps to `Point` and `core::Size` in its layout helpers, and drops the old form and unit names in favour of `SliderWindow`, its `pieces` array and its `clockTimer`. Any remaining `RunClock` or `PiecePoint` mention anywhere should fail to compile. That makes missed spots easy to find.

The tests should pin behaviour, not types. The start test should still find each piece at its cell with its size. At the start, only the four pieces beside the exit should move. A long drag, or a release outside the piece, should move exactly one cell. The board edges should stop pieces. `IsSolved` should hold only at `{80, 219}`. `WinAnnounced` should still yield `RunTimer{false}` followed by `ShowWinTime{2}`. `HoldClock` and `ResumeClock` should yield `RunTimer{false}` and `RunTimer{true}`. `Restart` should yield one `PlacePiece` per piece at its start position and then `RunTimer{true}`.

If all of that passes with unchanged numbers, the change is a rename of type names and field access. Moves, the win check and the clock effects should keep the same values.